Each on/off display option, such as showing vulnerability in colour or showing the review column, comes with its own scatter of loose free functions to read, set, load and save it. Adding an option means copying that boilerplate again. I want each option handled as one thing with a single uniform interface, with behaviour unchanged.

Right now the bidding dialog calls IsReviewShown() to decide whether to widen itself by kReviewColumnWidth. It calls IsVulnerabilityInColour() when it paints the dialog pictures. Elsewhere the options page uses LoadVulnerabilityInColour, SaveReviewShown and the like, and the tests use SetReviewShown and SetVulnerabilityInColour. That makes four parallel functions per setting, and the names are inconsistent. Grouping each option behind an accessor that returns an object with IsOn, Set, Load and Save gives one shape for every option. A test can then pick the option first and call the method after, which is tidier than choosing between function pointers.

In this dialog the change is mechanical. CreateControls should use ReviewShown().IsOn() and paintEvent should use VulnerabilityInColour().IsOn(), with the same meaning as before. The table review, the general options page and the tests all need the same switch. The old free functions probably go away, so I need to find every remaining caller. The existing tests should keep checking that a stored profile value is in force at start-up, and that switching colour off or the review off visibly changes the dialog.